Function definitions in this source file, and in several others, open their body on a separate line, while structs, namespaces, loops and conditionals keep the opening brace on the same line. Pointer and reference markers are also placed inconsistently across headers. This mix makes files look different from one another, and reformatting on edit creates noisy, hard-to-review changes. The codebase should use one uniform layout: opening braces attached to function signatures, consistent `&`/`*` placement, and very short bodies on one line where that style allows. Behaviour, file formats and public names must not change at all.

This file holds the tag-stream serialization for `TGArray`. It has helpers in an anonymous namespace (`PutLevel`, `GetLevel`, `ReadColor`, `ReadPacked`, `ReadFlag`, `ReadGrid`) and the member functions `WriteLevelTable`, `ReadLevelTable`, `ReadGridRecords`, `Save`, `Load` and `LoadGeometry`. Each definition puts its opening brace on its own line. Inside the same file, `struct TGridRecords`, the namespace and the control statements attach their braces. So the file follows two conventions at once, and the function-brace one is the odd one out.

The cause is probably that the formatting rules were never settled across the project. Related files show the same drift. `TGArray3D` and the cube-view loading code break braces after functions in the same way, and a time-series header writes `const std::string &` in places where other code writes `std::uint8_t* at`. I want one style applied everywhere in a single pass rather than file by file. If files are fixed as they happen to be touched, every later functional change carries unrelated whitespace churn.

I plan to reformat mechanically across the affected files in one sweep, probably by tightening the formatter settings and running them over the tree, rather than editing by hand. Hand edits would miss spots and would not stop the old style from coming back. The target is attached braces for function definitions, left-aligned pointer and reference markers, and collapsing of bodies that fit on one line. In this file that collapsing does not apply, because every body here has more than one statement. Elsewhere it turns things like the one-call `TGArray3D(TGIS*)` constructor and `ReadBool` into single lines. I do not want to reflow anything beyond that.

There are a few edge cases to watch. The comment above `ReadPacked` explains why packed doubles go through a copy, and it has to stay attached to that function. The `ReadGrid` signature is already long, and attaching the brace adds two characters. It has to stay within the column limit without being wrapped oddly. `TWholeVolume`'s constructor has a member initializer list, and the brace needs to land after that list on the same line. Multi-line parameter lists, like the `TTimeSerie` constructor declaration, get rewrapped and must keep their parameter order and types exactly.

Nothing semantic may move. `LevelRecordSize` stays 24, and the byte offsets in `PutLevel` and `GetLevel` (0, 8, 12, 20) stay as they are. The order of tag reads and writes in `Save`, `Load` and `LoadGeometry` is untouched, since any reordering would break existing files. Function names and signatures stay identical, so no caller needs updating. The header declarations for these methods probably need the same pointer-alignment pass for consistency. That is still worth a look, but no declaration changes meaning.

For verification, the key check is that the change is whitespace-only. A comparison that ignores whitespace should come out empty for every touched file. The object code should also build exactly as before. Beyond that, the existing save/load round trips for plain and 3D arrays, level tables and cube views should still pass unchanged. Ideally one test loads a previously saved file and compares the result field by field, which pins down that files in the existing layout still read the same.